The window-driving test script can invoke menu commands but cannot simulate the pointer resting on a menu item or the menu closing. Behaviour tied to menu highlighting, such as status-bar help text, therefore cannot be scripted or tested. Scripts need a way to express both.

RunLine already handles "menu ID" by waiting until the current dialog is handled and then posting WM_COMMAND asynchronously through SendAsync. Nothing sends WM_MENUSELECT, which is what a window receives while the user moves across menu items, so highlight-driven behaviour goes untested. I'm adding a "hover ID" verb modelled on the menu branch. It sends WM_MENUSELECT with the id in the low word, MF_STRING in the high word, and the window's GetMenu handle as lParam. For id 0, I use the menu-closed form instead: 0xFFFF flags and a null lParam. Unlike the title branch, it also fails early when current_ is null, because there is no window to send to.

Using SendAsync keeps it consistent with menu, so a handler that blocks does not stall the robot. A nonnumeric argument parses to 0 through atoi and acts as a close, which is acceptable. The usage comment at the top of the script documentation needs a matching line. Tests should pin the highlight text for one id and the cleared state after "hover 0".